The application is being translated, including the start-up question that offers to recover unsaved changes left by a copy that was not closed properly. That question has its own named buttons rather than standard ones. In another language those buttons must show translated labels and still give the same answers as in English. Clicking "Discard" must still discard, and dismissing the box must still answer as it does in English. A wrong answer here could throw away a user's unsaved work.

The RecoverDiscardLater question is a QMessageBox with custom buttons, not standard ones. Qt does not translate custom buttons the way it does standard ones, so their labels have to go through our own translation. Other texts are moving to QCoreApplication::translate, among them the recovery question's body in CLeftOverCopies and the command texts. The sink probably still labels these buttons with fixed English strings. Whatever maps the clicked button to a MessageAnswer has to keep working once the labels differ. It should go by button identity, never by comparing label text.

The existing test only clicks "&Discard", or sends an empty click, and checks the answer. I turn it into a data-driven test with an "English" row and a "translated" row. For the translated row I install a translator that upper-cases every source string. That makes every translated label different from the English one but still predictable, so the test can click "&DISCARD" without a real translation file. Both the discard click and the empty-click path must give the same answers in both rows. That pins down that the labels really go through the translator, since "&DISCARD" must exist to be clicked. It also pins down that the answers do not depend on the label text. The translator lives on the stack, and I need to make sure it is no longer installed when the test function returns, so later tests run in English.